The IMP image writer used by the decoder tests can only emit blocks it encodes itself from a stored body or tokens. Tests need to hand it exact block bytes and have them written into the chain unchanged. This is so that odd or hand-built blocks can be checked against the decoder.

Right now ImpEncodeBlock always builds the block with a BitWriter. It takes the stored bytes or the tokens, and a length that is either lengthField or OutputLength. OutputLength returns the stored size for an uncoded block and sums the tokens otherwise. So a test cannot supply bytes the encoder would never produce, such as a malformed header or a block that is laid out differently. ImpBlock probably gains a raw byte field. When it is non-empty, ImpEncodeBlock returns it as it is, and the first and fillBefore arguments are ignored.

OutputLength also has to know how many output bytes a raw block stands for. The bytes themselves can't be trusted or parsed, so I take lengthField when it is non-negative and 0 otherwise. That keeps the chain's totals under the test's control. A test should check that a raw block's bytes come through unchanged in the image, and that the length it declares is what the accounting uses.